Since the model now reads each body of a FatturaPA batch as its own invoice, the command-line tool is stuck with the first one. `show`, `render` and `preview` give no way to reach the second or later invoice in such a file, and `show` does not say how many invoices a file holds. Users need a `--index N` option on these commands to pick the Nth invoice, defaulting to the first. `show` should also report the count in its JSON. If N is past the end, the error should say how many invoices the file holds instead of calling it "not an invoice".

Today `show` and `readInput`, which serves both `render` and `preview`, each call `model::LLInvoiceElement::elementFromXML<model::LLInvoice>(root)` and get back at most one invoice. Batches used to be read as one merged invoice, so that was enough. Now each `FatturaElettronicaBody` becomes its own invoice, and `LLInvoice::invoicesFromXML` returns all of them. With the single-element call, the CLI can only ever see the first, with no hint that more exist.

I'll put a small helper, `invoiceAt`, in this file. It calls `invoicesFromXML`, reports the count through an optional out-parameter, and returns the invoice at a 1-based index, or null when the index is out of range. Both `show` and `readInput` go through it, so the lookup rule and the count live in one place. I could instead thread an index into `elementFromXML`, but that is the generic element factory, and the batch concept belongs on `LLInvoice`. I'll use 1-based numbering because users count invoices that way, and a default of 1 keeps every existing invocation working as before.

Parsing the value needs care. `std::stoul` skips leading whitespace, accepts a sign (so "-1" would wrap to a huge number), and throws on overflow. So `parseIndex` first insists the text is non-empty and all ASCII digits, rejects anything longer than six characters to stay well clear of overflow, and then requires the result to be at least 1. A bad or missing value is a usage error: exit status 2 and the message "--index needs a number from 1". That matches how `--locale` and `--backdrop` already fail. In `show` the flag is handled in its own argument loop. For `render`/`preview` it goes into `parseRenderOptions` and is stored on `RenderOptions`, since both commands share that parser and `readInput`.

The count lets me tell two failures apart. An index past the end of a real batch is not "not an invoice of a known syntax". So when `invoiceAt` returns null but the count is non-zero, the message becomes "the file holds N invoices". When the count is zero, `show` keeps the old root-element message. In `readInput` I only set the error when the count is non-zero. The zero case leaves `input.invoice` null as before, and I probably need to check that the existing null-invoice handling later in `render` and `preview` still reports it properly. In `show` the index applies to every file on the command line. That is a bit blunt for mixed inputs, but a file with fewer invoices gets a clear per-file error and the others still print, with exit status 1, as documented.

`show` also gains an `invoiceCount` field, written with `rawNumber`, so scripts can discover batches and loop over them. The usage text needs `[--index N]` on both `show` and `render`, plus a sentence explaining that a FatturaPA file with several bodies holds several invoices. I should also check whether the `preview` usage line wants the same mention.

Tests should pin these down. On a two-body batch, `show --index 2` prints invoice "B" with `invoiceCount` 2, and the default still prints "A". `--index 3` on that batch reports "the file holds 2 invoices" and exits 1. `--index 0`, `--index abc`, `--index -1`, an over-long number and a missing value all exit 2. `render --index 2` renders the second invoice. A non-invoice XML still gets the root-element message.